Now that the grid supports node (group) rows, two things go wrong when rows are dropped or removed. Node bookkeeping still points at objects that have been freed. After removal, the focus can land on column 0, which only holds node glyphs. Dropped rows should release their node state, and selection should return to a real data column.

DropRows gathers every object in rows FromRow..ToRow into owned, sorts and de-duplicates it, and then frees each object once. The collecting lambda ignores the column, so any node registration for those objects stays in place after they are freed. I plan to capture this in the lambda and call ForgetNode(ACol, Object) before the object goes into owned. That way the node state is cleared while the pointer is still valid, and it happens per slot, even where one object sits in two slots and is freed only once.

In RemoveRowsKeepingHeights, once the row has been re-selected or reset to FixedRows(), I also move the column to 1 when HasNodes() and ColCount() > 1. Column 0 is glyph-only, so it is not a useful place to stand. The ColCount guard stops SetCol from being called on a one-column grid. Tests should check two things: dropping node rows leaves no dangling node entries, and removing rows in a grid with nodes leaves Col at 1.